The window tests that run the folder batch repeat the same three steps each time: set the source folder, set the destination folder, then click one of the two conversion buttons. This happens once in the test that converts a folder to JPEG 2000 and back, and again in the test that checks which files the codec refused. The repetition hides what each test is about. Each test should state in one step which button it presses and which folders it uses, while the tests check exactly what they check today.

Each test builds a `TFormMainPellmar` with `FakeDialogs` and shows it. To run a batch it then writes `FSrcDir` and `FDstDir` on `form.FJpeg2000Utility` from `fs::path` values via `.string()`, and fires `QTest::mouseClick` on `ButtonBmpToJp2` or `ButtonJp2ToBmp` with the left button. The round-trip test does this twice: src to jp2, then jp2 to back. The refused-files test does it once. The three lines are identical apart from the button and the two paths, so they belong in one helper.

I will put a small free function in the file's anonymous namespace. It takes the form by reference, the button pointer, and the from and to paths. It assigns both directories in the same order as now, source first, and then clicks. I prefer a free function to a method on the `WindowTest` fixture because it needs nothing from the fixture except the form the test already holds. That also keeps it usable by any later test in this namespace. I pass the button rather than an enum or a bool so the call site still names `ButtonBmpToJp2` or `ButtonJp2ToBmp` directly. I take the paths as `fs::path` so callers can hand over `src`, `jp2` and `back` without converting them first.

Behaviour must not move. The second press in the round trip still reads from `jp2`, which the first press filled. Since each call sets both directories before clicking, no value carries over from one press to the next. The expectations on `dialogs.errors` and on `test::FolderEntries` stay as they are. A correct result is both tests passing unchanged. The tile decoding elsewhere is also being reworked, and these tests probably run through it when they decode back to bitmaps. That is a further reason to keep their checks fixed while only the setup gets shorter.